The editor's display timer repaints the whole screen on every tick for the dynamics, sidechain and character pages, even when nothing on them has moved. That wastes CPU while the plugin sits open. Each page should repaint only when its picture actually changes, and the dynamics page should repaint only the parts that changed.

Today timerCallback treats every page up to character the same way. It calls dynamicsView.repaint() and then repaints and notes the screen area expanded by 4, whichever of those pages is showing. A still curve page, an idle sidechain page and a silent colour page therefore all cost a full-screen repaint on every tick. The fix is to ask each page what changed. DynamicsView gets liveChange(), which returns a list of rectangles in parent coordinates: the whole view when the settings move, the top strip when the gain-reduction tenths change, and the old and new dot areas when the detector dot moves. ColourView gets takePictureChange(), built from its picture inputs and a hash of the capture.

For the sidechain page I lean on meters.sidechainPageChanged(), which still needs checking in the meters code. A still page must return nothing or false, and the first call must report a change so the page paints once. The tests should pin down a still page, a new capture, a second call returning false, silence after the wave has faded, and changes to drive, warmth and bypass.